The batched existence check asks Elasticsearch with sources turned off, so it can only say whether each document is present or absent. It cannot tell whether the indexed copy still matches the store. For a chosen set of fields, the batched check should also fetch the copy's values and compare them with the store's values under the loose equality rules. A differing copy should be counted as stale, per field, with an example of both values. A found copy without a source, or with a value too deeply nested to compare, should not count as checked. Without this, out-of-date copies pass unnoticed.

Today the batched stage builds its path once as the index plus "_mget?_source=false". Each batch entry is only an id string. The answer goes through a SAX reader that keeps, per document, whether it is an object, its "_id", "found" and "error", and nothing else. ParseMgetAnswer then turns each document into Present, Absent or CouldNotCheck. Nothing from the source is read, so no comparison is possible. The store document's own values are also dropped at Submit, where only its "_id" is taken.

I want to keep the streaming reader rather than parse the answer into a DOM. The reader exists because a batch of a hundred would otherwise become thousands of heap objects, and with sources coming back that cost grows. I will teach it a "_source" member at document depth. It records whether the source is an object and, at the depth just inside it, matches keys against the compared fields. When a key matches, it captures that value: scalars go straight into the field's slot. Containers are built as json objects or arrays, with a stack of pointers and the depth at which each container closes. The slots sit in one flat vector of docs times fields. A repeated "docs", "_source" or field counts as its last value, the same rule the reader already applies to "_id" and "found". So those cases reset the slot and the document's flags. Keys with a compared field's name anywhere else, such as at the document level, inside "error", nested deeper in the source, or at the root, must not be captured.

There are edge cases. Nesting beyond MGET_VALUE_MAX_NESTING marks the document TooDeep, drops the partial value and stops capturing. That document then stays CouldNotCheck instead of being compared against a truncated value. A found document whose "_source" is missing or not an object gets the cause "no source", and only when fields are compared. An unreadable answer keeps nothing. I will wrap the results in an MgetAnswer with Kinds, per-document Causes and Values. ParseMgetAnswer stays as a thin call with no fields, so existing callers and tests keep their behaviour.

The path changes to "_source_includes=" with each field percent-encoded. With no fields it stays "_source=false". The answer limit must grow with the field count, so MgetAnswerLimit gets a fields parameter. Submit now carries the store's values for the compared fields in a Pending entry next to the id. That way they are held only while the batch is in flight. SubmitById adds ids without comparison. In check, a present document with Compare set is run through LooseEqual field by field. Any difference is recorded via RecordStale with both values rendered and cut to STALE_VALUE_CHARS; otherwise the existing Record is used. The header, the CheckCounts struct (Stale, StaleFields), the tally and loose_equal need matching changes. The tally's constructor probably now takes the field list, and that still needs a look.

One subtlety: the reader holds fields_ by reference, and the slot index uses docs_.size() - 1. So capture must only happen while a document is current, which the depth and inSource_ guards ensure. When close() pops the last captured container, field_ resets, so following keys inside the source are matched afresh.

Tests should pin down several things. MgetPath with no fields, and with encoding of spaces, reserved characters and non-ASCII. Captured scalars, a missing field versus an explicit null, and nested values kept whole. Same-named members outside the source being ignored, and last-value semantics for repeated fields and sources. The "no source" cause for a missing or array source. The depth cutoff, with one document too deep and one just under the limit. And a truncated answer yielding nothing.